In ExternalSources, the step that connects to the external source and reports a failure is written out three times: in the connection test, in reading the tables schema, and in loading the preview. Each copy must show the same "no connection" message and stop. This should live in one place, so the three paths cannot drift apart, with no change to what the user sees.

Today TestConnection, GetTablesSchema and LoadPreview each call connection_.Connect() inside their own try block. On an exception each one shows Text(kNoConnection, e) through messages_.Info. TestConnection also reports "Connection O.K." on success and then disconnects. The two ThenDisconnect lambdas return early on failure and leave the disconnect to ThenDisconnect. The only thing that differs between them is what happens next, so I am pulling the connect-and-report part into a private member, Connect(). It returns true on success, and on failure it shows the message and returns false. The header gets a short comment saying that.

I am returning a bool rather than rethrowing, because every caller wants the failure shown and then wants to stop quietly. A bool turns each call site into a single early return. TestConnection keeps its success message at the call site, because the other two callers must not print it. It still calls Disconnect unconditionally, so order and behaviour stay the same. In both lambdas the early return still sits inside ThenDisconnect, so a failed connect is still followed by a disconnect there. Tests should check that a failed connection in each of the three paths shows exactly one "no connection" message, that only TestConnection reports "Connection O.K." on success, and that a failed connect leaves the schema result empty.